The up and down arrows on spin boxes under the application's stylesheet theme do not look like the rest of the theme. They should be small, crisp triangles, 8 px wide and 5 px tall, centred in each button and pointing the right way. They should use the theme's muted slate #94A3B8 normally, the accent cyan #00D4FF when the pointer is over the button, and the dimmer #475569 when the spin box is disabled. Every numeric input shows these arrows, so they need to be legible and consistent. A regression check should keep them that way.

Today the test class loads the theme stylesheet from the `kTheme` resource through `theme()`. It checks palette colours, font family and pixel size on styled widgets, and it checks the application icon. Nothing checks how spin box buttons render. Once a stylesheet styles the spin box subcontrols, Qt probably stops drawing its native arrows unless the sheet supplies them itself. That would leave the arrows missing or mismatched. I want the theme to define them and a test to hold them to a precise shape and colour.

I will check the rendered pixels rather than the stylesheet text. Arrows can be drawn several ways: image files in the resource, an SVG, or border tricks. A text match would tie the test to one of them and still not prove the result looks right. So the test applies `theme()` to `qApp`, shows a real `QSpinBox` at 120 by 32 with a value of 50 in a 0 to 100 range, and grabs just the up or down button. It finds the button through `subControlRect` with `SC_SpinBoxUp` or `SC_SpinBoxDown`. That needs a filled `QStyleOptionSpinBox`, and `initStyleOption` is protected, so I add a tiny subclass inside the anonymous namespace that re-exports it with a using declaration.

Antialiasing makes exact colour matching fragile, so I measure "ink". For each pixel I project its offset from the button's background onto the vector from that background to the expected arrow colour. The background is sampled at the left edge, mid-height. Anything above 0.1 ink counts as part of the arrow. I skip the first and last columns so the button's border lines don't count. I then sum ink per row and keep a bounding box of inked pixels.

The assertions pin the shape down. There must be exactly five inked rows, a box at most 8 wide and exactly 5 tall, and a box centred within a pixel both ways. Row sums must grow by more than 1 from the apex outward. For the down arrow I reverse the row list so one loop covers both directions. Finally, the most saturated pixel must match the expected colour within 3 per channel. That proves the state colour is actually reached and not just hinted at by faint antialiasing. A first guard that the button is at least 10 by 7 makes a collapsed subcontrol fail clearly, not through confusing pixel checks.

The data rows cover up and down at rest, up and down hovered, and down disabled. For hover I move the mouse to the button's centre before grabbing. I wait for the window to be exposed first, so the grab reflects a real paint. Setting `setEnabled(false)` should pick up the disabled colour.

Outside this test, the theme stylesheet needs arrow rules for the normal, hover and disabled states of both buttons. It may also need any arrow assets registered in the resource file; I still need to decide how they are drawn and check the resource list. In the test file I need to confirm the includes cover `QSpinBox`, `QStyleOptionSpinBox`, `QVector3D` and `std::reverse`.